Each drop-file reader keeps its own file-local image of what it read, so the raw read state is scattered across modules and cannot be reached, inspected or reset from one place. Writing back also has side effects: writing the PCBOARD.SYS download limit permanently divides Door.DownloadLimitBytes. All read-back state should live together, and writing should leave the door's values untouched.

Today every drop-file module (DORINFOx.DEF, TRIBBS.SYS, CALLINFO.BBS, DOOR.SYS, USERINFO.DAT, SFDOORS.DAT, PCBoard) declares its own anonymous-namespace Image, such as g_dorinfo, and passes it to RunReader and RunWriter. The PCBoard module also keeps the user record number it read and the PCBOARD.DAT line 29 path as file globals. SFDOORS line 16 keeps its own seconds global, which it only uses to turn back into minutes. I am moving all of this into one shared Images object behind a new dropfiles/images.h. I am not adding a reset function to every module. For DORINFO the reader and writer simply use Images.dorinfo, and NodeFromName and the rest stay as they are.

I am also cleaning up two writers that hold their own state. SFDOORS line 16 can be computed from the text as it was read, using a Writes(Carried(), ...) codec. The PCBoard download-limit writer should compute the quotient in place and not store it into Door. Tests should show that writing twice produces the same output, and that Door.DownloadLimitBytes survives a write unchanged.